A TIFF that declares something unusual, such as 1025 samples per pixel, gets past the size check today. That check looks only at width and height, so the loader can go on to hold enormous per-pixel data, or channels no photograph has, before anything refuses it. Such a file should be refused up front with a clear message. The message should give the number of samples and their bit depth (for example, "1025 samples of 32 bits"). When the real in-memory size is too large for the machine, the refusal should report that as a memory problem.

Right now `decodeWithVips` and `decodeWithVipsAt` call `checkPictureSize(width, height)` on the loaded header and nothing more. That check assumes an ordinary pixel. The header also gives `bands()` and `format()`, though, and a TIFF can declare a thousand bands of 32-bit floats. The dimensions then look harmless, yet the pixels the loader holds are more than a thousand times larger than an RGB8 picture of the same size. The fix is to read the real per-pixel layout from the header: the band count, and `vips_format_sizeof(format) * 8` for the bits. I will pass that to the new `checkDecodedSize`. It still runs the old dimension check, then refuses more than 8 samples or more than 32 bits, then compares width × height × samples × bytes against half of the available memory.

I am not putting this inside `checkPictureSize` itself, because other decoders call it with only dimensions. A layout type with defaults keeps that decision with each decoder. Double and complex formats go over 32 bits, so they get refused as Unsupported. That is intended. The regression case is the 1025-sample TIFF, and its message must contain "1025 samples of 32 bits".